Two test helpers do the same job: each holds a process's loop lock on a thread of its own so that whatever is posted to that loop stays queued. One is the client tests' LoopHolder and the other is the post-in-job test's LockHolder. They differ only slightly, and the client one spins forever if the lock is never taken. There should be one shared helper that every runtime and client test uses, and it should fail the test instead of hanging.

Today the client test header defines its own LoopHolder. Its constructor spins on `held_` with no bound, so a loop whose lock never comes free hangs the test binary rather than failing. The post-in-job tests have a near copy named LockHolder with `let_go()`, and that one already waits through `wait_until` under `EXPECT_TRUE`. I am keeping one class, named LoopHolder with `release()`, in the runtime test utilities next to `wait_until`. The constructor uses the bounded wait, and the destructor releases. That header then needs `<atomic>` and "kiv/loop.h".

The client test header drops its copy and includes "runtime/runtime_test_util.h" instead. The DS and MDS tests switch from `clienttest::LoopHolder` to `rttest::LoopHolder`, and the post tests drop LockHolder in favour of a using-declaration. Behaviour for callers is unchanged except in the timeout case. There, the constructor records a failure and then returns while the thread still waits for the lock, and release still joins that thread. No new test is needed. The existing tests that hold a loop busy are what check this helper.